Folders can now hold pictures of other types, such as animated ones, and these can be listed as pages. When a page is an animation, only its first frame goes into the CBZ, and the user is never told. Today the success message only reports pages that could not be cut losslessly. It should report everything the user ought to know about how a page was made, including the dropped frames, with a per-page line in the details. That way nobody is surprised later by a still image where they expected motion.

At present the Progress class keeps a map from page index to a single "encodedWhy" string, filled by complete() when a page had to be encoded as usual instead of cut on its blocks. After the pool finishes, build() turns that map into m_encodedPages, keyed by row. The success dialog counts those entries and says they could not be cut losslessly. Nothing records that a page had several frames, even though makePage has the reader at hand and can ask frameCount().

I could add a second map just for frame counts, but the dialog only needs text per row. So I'm generalising the one channel into "notes". Progress::complete takes a note string and stores it in a notes map. makePage builds a short list of translated sentences: the lossless-cut reason, if encodedWhy is set, and "only the first of its N frames is used" when frameCount() is above 1. It joins them with "; " so that one page with both issues still gets one line. The public struct becomes PageNote with a text field, and the header comment and the dialog follow. The dialog's summary can no longer claim that every note is an encoding fallback, so it speaks generally and leaves the specifics to the detailed text.

There are a few edge cases. frameCount() may be 0 for single images or unknown counts, and the check is strictly greater than 1, so those stay silent. A page that fails with an error still reaches complete() and can carry a note too. That is probably harmless, but it is worth a look. Tests should pin down that an animated GIF or WebP page yields exactly one note with its frame count, and that a page with both a fallback and frames gets a single joined line. A plain still page should get no note and leave pageNotes() empty.